While the Add Logger dialog waits for an answer from a typed address, another logger on the network may answer a search too. That answer should appear in the logger list like any other. It must not be mistaken for the awaited reply. The dialog should stay open with its "Waiting for an answer from …" message unchanged, the unrelated logger should not get selected, and the dialog should still report no answer once the two-second wait ends. Otherwise the operator is misled about which logger actually responded.

The test silentAddressIsNamedAfterTwoSeconds checks the silent case. It opens the dialog for 127.0.1.9, where a listener only records the probe. It checks the waiting message, then the "No logger answered at 127.0.1.9 within 2 s…" message. Near the end it asserts that listview1 stays empty. Nothing covers a stray answer from a different logger arriving in that window. The dialog probably wires its wait to the window's general search-answer handling, and that is exactly where such an answer could be taken as the awaited one. Any such fallthrough would close the dialog, change its message or select the wrong row.

I'll extend this test rather than write a new one, because the silent listener and the two-second timing are already set up. While the dialog waits, logger 0 sends "\x1BOTHER#V\x05" from its search port to the window's search port. The test waits until the list reads "OTHER|127.0.0.2". Then it checks that the dialog is still visible, the message still equals the waiting text, and the selection is empty. At the end the row count check becomes a check that the list still holds exactly that one row. Because the stray answer could close and delete the dialog, I'll hold it as a QPointer, so the visibility check fails cleanly instead of dereferencing a dangling pointer.

The test should pin down several things. Only an answer from the exact address ends the wait. Other answers are still listed, so the list keeps working for them. The dialog's timeout message still appears after the wait. The silent listener still receives exactly one kProbe, and btnAddLogger ends enabled. If the dialog code currently accepts any answer, it needs a look and a fix to match on the sender address.